The Options window in the Qt build shows a generic or missing icon in its title bar and in the taskbar. The main program window shows the program's own icon. The Options window should show that same icon, so it looks like part of the application and is easy to pick out when switching windows.

OptionsWindow's constructor sets the object name, default font, fixed client size and background fill. It never sets a window icon. Whether Qt then shows the application-wide icon depends on whether one is set on QApplication and on the platform, so the Options dialog can come up without the program's icon. The fix is to call setWindowIcon in the constructor with the same icon the rest of the Qt front end uses. That icon probably comes from a shared helper in platform/qt/program_icon.h, so each window does not load the resource on its own.

I set the icon per window rather than relying only on an application-level icon. That keeps the behaviour explicit and independent of startup order. Other top-level windows in this layer may need the same one-line call; that still needs a look. A test should construct OptionsWindow and check that windowIcon() is not null and matches the icon the shared helper returns.